Two problems with the face buttons that serve as tick boxes. First, an unticked box does not draw its dark edge on its very last pixels. A thin strip of face colour shows to the right of and below the bevel, so the raised look is off by a pixel. Second, a ticked box keeps its normal face colour and differs only by a heavier rim. On the sheets' green, on a test row's tan, or under a red mark, ticked and unticked boxes are hard to tell apart at a glance. A ticked box should be obvious on any background, and its caption should stay readable.

Right now `FaceButton::paintEvent` fills the whole rect with `m_face`, or with `m_face.darker(110)` when the button is disabled. A checked button keeps exactly that face. It only gets a 2-pixel dark rect and a shaded inner bevel at `r.adjusted(2, 2, -3, -3)`. An unchecked button draws its outer bevel at `r.adjusted(0, 0, -1, -1)` and its inner one at `r.adjusted(1, 1, -2, -2)`. Since `rect().right()` and `bottom()` already name the last column and row, that extra −1 pulls the outer bevel's right and bottom lines one pixel in. The last column and row are left as bare face fill. That is the strip of face outside the black edge.

The edge fix is simply to stop over-shrinking. The outer bevel goes on `r` itself and the inner one on `r.adjusted(1, 1, -1, -1)`. The pens are cosmetic width 0, so each line stays one device pixel at every zoom, and the outer lines now land on the control's last pixels. For the checked path I move the inner bevel from `-3` to `-2` to match, so it sits just inside the 2-pixel rim with no face gap on the right and bottom either.

For the tick, a heavier rim alone is too subtle, especially when the face is red or a muted tan. I want the face itself to change. A ticked box gets a deep shade of its own colour, `m_face.darker(170)`, through a small `tickedFace` helper. I darken the button's own colour rather than swap in one fixed "checked" colour, because these buttons take their face from the row or mark they sit on. A fixed colour could clash with some of those or vanish against them, while a darker shade of the same hue reads as "pressed in" everywhere. Disabled still wins over checked, so a disabled ticked box keeps the disabled face.

A much darker face breaks the caption, since `colour::buttonText()` may no longer stand out on it. So when the box is checked I pick black or white by WCAG relative luminance. I linearise the sRGB channels, weight them 0.2126, 0.7152 and 0.0722, and keep whichever of black or white gives the higher contrast ratio. Disabled text stays `shade`, and unchecked text stays `buttonText()`. This needs `<cmath>` for `std::pow`. The sunken inner bevel's bottom-right highlight should be derived from the painted `face` rather than `m_face`, so it stays a lighter tone of what is actually on screen.

One edge case: a face that is already very dark gains little from `darker(170)`. The backgrounds these boxes actually use (the sheet green, the test-row tan, the red mark) are light or saturated enough, but a near-black face would probably need another look. The caption rule covers either outcome, because it always chooses the more readable of black and white.

A test should create a checkable `FaceButton` at a fixed size, for example 57×41, and grab it. Unchecked, the last column and the last row should be `kBlack`, and the first column `kWhite`. Checked, the face pixel inside the bevel should differ from the unchecked face by a luminance contrast of at least 2. It should also check that the unchecked face equals the given colour exactly. The test should run over the sheet face, a test-row colour and pure red.